Two test fixtures each carry their own copy of the same query that reads an import set's stored rows from the settings table. The duplication risks the copies drifting apart. Both should read stored import sets through one shared test-support helper, with unchanged results.

In this test file, StoredRows opens a LibraryAdmin for m_database and m_engine. It then runs the query for CHAR_VAL from DOCSADM.QORV_SETTINGS, filtered on SECTION_KEY 'IMPORT_FOLDERS' and SUB_KEY equal to the set, ordered by INT_VAL, and collects the first column into a QStringList. Another fixture does exactly the same against environment.admin("DOCS"). If the table layout or the ordering ever changes, both copies have to be found and fixed, and one could be missed.

I am moving the query into a free function in the testing support alongside LocalEnvironment, declared in LocalEnvironment.h. It takes a LibraryAdmin reference and a set name, so both fixtures can use it whether they open their own admin or borrow one from the environment. A method on LocalEnvironment would not fit this fixture, which builds its own admin. That is why a free function is the better choice. It takes a non-const reference, probably because database() is non-const. That should be checked, because here I pass a local variable and the other caller passes the environment's returned admin. The LocalEnvironment source needs the LibraryDatabase include for the query types. The existing tests should pass unchanged. They should still pin down that the delimiter row comes first and the columns follow in list order.